A frame whose lines are made of many nested outlines is slow to draw. A large OutSize means hundreds of separate outline passes over the bitmap on every repaint and print. Frames should draw much faster, and the pixels must stay exactly as they are now.

When InSize is not positive, TFrame::DrawTo draws the starting rectangle and then grows it by 0.8 pixels up to CappedLoopCount(|OutSize|+1) times. Each step calls DrawRectShape(smOutline), and each of those calls does four FillCoverage passes, or one for a tiny rectangle. So the cost grows with the number of outlines times four separate fills, and every fill repeats the clipping and setup work. I want a header entry point that takes all the rectangles and one colour. It collects every band, scaled by DrawScale and clamped to a bound derived from MaxBitmap32Side, and hands them to a single FillCoverageRects call on the bitmap.

To keep the pixels identical, I first move the band geometry out of DrawRectShape into a shared helper. That includes the rule that a tiny rectangle, with R−L ≤ 2 or B−T ≤ 2, is drawn as its whole fill. Both paths then use the same rectangles. I skip empty bands. I keep the early return in DrawRectShape for tiny rectangles in combined modes, because the fill already covered them. Overlapping bands from neighbouring outlines must still blend in order, as the separate calls did. A test should compare DrawRectOutlines with repeated DrawRectShape calls pixel for pixel. It should cover tiny, inverted, clipped and translucent cases, and a scaled bitmap.